A large scale setting on a big source picture makes picture preparation build a huge image: the picture is copied, padded and turned for every photo, so memory and time grow with no visible benefit. The scaled picture should be capped at a fixed pixel count, keeping its aspect ratio, and the log should report that the scale was held back.

Today picture_prepare copies the loaded image and, when scale is not 100, computes width and height as the source sides times scale over 100 in 64-bit. It then resizes only if both are positive and fit in INT32_MAX. That guard catches overflow, but anything short of that goes through, so a big scale on a big picture can ask sn_image_resize for billions of pixels. Per the comment, the result is then padded and turned for each photo, which makes the cost add up. I'll cap the area at 16 M pixels (64 MB, which probably assumes 4 bytes per pixel) with a constant k_max_scaled_pixels. When the product goes over it, I shrink both sides by the square root of the ratio, so the proportions stay the same.

I compute the area as a double so the product of two 64-bit sides cannot overflow. Truncating after the shrink keeps the result at or under the cap. A very thin picture could truncate one side to 0, and the existing positive-size check still covers that case and falls through to the else branch. I log at level 3 with the original size, the requested scale, and the effective percentage. A test should check that an oversized scale gives a picture within the cap with the ratio kept, and that an in-limit scale is left untouched. sqrt needs math.h to be available here, which still needs a look.